The JSON reader parses object members and array elements with two hand-written loops that are nearly identical. Each one skips whitespace, handles the empty container, reads an item, looks for a comma, and then requires the closing bracket. Only the bracket character and the per-item work differ. Because of this duplication, any fix to list handling (commas, whitespace, the empty case) must be made twice and can drift between the two. The two should share one definition of list syntax, and parsing behaviour for valid and invalid input must stay exactly the same.

Right now `read_members` and `read_elements` each walk their list the same way. They call `skip_space`, and if the closing byte comes next they step past it and succeed. Otherwise they loop: read one item, skip space, stop unless a comma follows, then step over the comma and skip space again. After the loop they require the closing byte and step past it. The per-item work is the only real difference. For members it reads a key into a local `key_room` buffer, expects the colon, reads the value and passes it to `add_member`, which also enforces `reject_duplicates`. For elements it reads a value and appends it with `json_array_append_new`.

I'll pull the list grammar into one template that takes the closing byte and a callable reading a single item, returning whether that worked. A lambda capturing by reference keeps the item code where it is now. That matters for members, because `key_room` must live until `add_member` runs. Inside the lambda it is a per-call local, so its lifetime stays the same. A template avoids the indirect call that a function pointer or `std::function` would add on a hot path. A macro would be harder to read.

The edge cases have to behave exactly as before. An empty list with inner whitespace succeeds. A trailing comma fails because the item reader meets the closing byte. A missing comma fails at the closing check. A failed item returns false at once, without touching the closing byte. Tests should pin down each of these for both `{}` and `[]`, plus duplicate-key rejection and nesting depth, since `depth` is still passed through to `read_value`.